Audit and stored-procedure calls hardcode database names such as "BUILD_FILE" and "DEDUVUROZ" as string literals scattered across many modules, including saving a default radiologist. A typo would silently target the wrong database. These names should come from one shared definition so they are consistent and easy to change.

In SaveDefaultRadiologist, after inserting the radiologist row inside the transaction, the code logs the action by calling conn.call with the literal "BUILD_FILE" as the database and spBuild_LogUserUpdate as the procedure. The same literal, along with "DEDUVUROZ", is repeated across films, security, results, billing and assessment code. Nothing checks these strings when compiling, so a misspelling would only show up when the query runs. I am replacing the literal with hospital::Database::BuildFile from hospital/Databases.h, and including that header here. The procedure name and the argument list stay exactly as they are.

I could add a per-file constant, as the request-doctor code already does with kProcedure. But that only moves the duplication around. A shared definition lets every module name the same databases one way. What the calls do must not change, so the constants have to hold the same strings as today. A test should check that hospital::Database::BuildFile equals "BUILD_FILE" and Deduvuroz equals "DEDUVUROZ". It should also check that saving a default radiologist still writes the "SAVE DEFAULT RADIOLOGIST" audit entry.